When an instance sends its global settings many times in quick succession, the manager writes the settings file to disk once per message, on the main thread. Each write waits on the disk, so a burst can hold the main thread for seconds, and other instances' requests stall behind it. Settings saved within one burst should reach the file once, with the latest content. Nothing should be lost at shutdown.

Today, in handleServiceCommand, a settings message whose text fromStream accepts is followed straight away by GlobalSettings::instance().save(). That save is a synchronous file write, so a flood of such messages becomes a flood of writes. I want to coalesce them: mark a save as pending and, if it is not already pending, queue a single zero-delay QTimer::singleShot that flushes. std::exchange on a bool member makes both the "already scheduled" check and the "was anything pending" check one line each. Every message still updates the in-memory GlobalSettings at once, so a load request in the same batch answers with the newest values. Only the disk write is deferred, until the event loop comes back around. I'd rather do this than add a longer debounce delay, because a zero timer keeps the file close to current and needs no tuning.

The edge case is destruction. If the manager is destroyed with a save pending, the timer dies along with it, so the destructor must flush first. The header needs the two private functions and the flag. The existing round-trip test must now wait for the file with QTRY_COMPARE. A new test should send a few hundred settings messages in one go, confirm the reply holds the last value, and count the file's rename events through inotify. That pins the write count to one, or at least far fewer than the number of sends.